The theme-binding tests depend on what ran before them in the same process. Once any code binds a theme library, including the picture buttons when they paint, that binding sticks for the rest of the run. A later test that points the library folder somewhere else, such as an empty folder, the fake uxtheme or the partial fake, can still get the old library, so its result depends on test order. Each of these tests should start unbound and bind from the folder it sets, and should leave nothing bound and the library folder cleared for whatever runs next.

The theme code binds its library once into the global g_theme and keeps it for the whole run. That is right for the program. A test binary, though, runs many tests in one process. Each ThemeBinding test calls SetLibraryFolder with its own directory (an empty temp folder, TAVELO_FAKE_UXTHEME_DIR, TAVELO_FAKE_UXTHEME_PARTIAL_DIR) and expects the next use to load from there. If something earlier already bound a library, for example a picture button painting in another suite, g_theme.Handle is already set and the folder change has no effect. The tests then check the wrong library, and whether they pass depends on order.

So I need a way to drop the binding. I'm adding ForgetThemeLibrary next to DrawThemedPart. It frees g_theme.Handle with platform::FreeLibrary if it is set, then resets g_theme to a default ThemeLibrary so every function pointer is cleared too. I'll document it in the header as something the program never calls, only tests that bind different libraries in one process. Another option is to make SetLibraryFolder drop the binding itself, but that couples the general library-folder setting to the theme module, and other tests change the folder without wanting that. An explicit forget function keeps the program's behaviour as it is.

To use it, I'm turning the free TEST cases into a fixture named ThemeBinding. Its SetUp forgets the binding. Its TearDown forgets it again and clears the folder with SetLibraryFolder(""). The ThemeLibrary suite needs the same setup, so an alias `using ThemeLibrary = ThemeBinding;` lets its test become TEST_F without a second class, and the suite name seen in output stays the same. The existing trailing SetLibraryFolder("") calls inside each test become redundant, but they do no harm, so I'm leaving them.

One edge case is the missing-library test. It relies on retrying after a failed load, and that only works if nothing was bound before it starts, which is exactly what SetUp now guarantees. Freeing the handle in TearDown also matters. The fake libraries keep their own call logs, so a stale handle could keep counting calls into a log that a later FakeTheme instance reads. Anything that caches a theme handle across tests would go stale after a forget; I should check that no widget keeps one.

The tests themselves stay as they are; what they should now show is that each scenario behaves the same whether it runs alone or after other suites. I expect a quick filtered run and a full-binary run to give the same results. The existing checks cover the rest: every draw opens, draws and closes; a null theme handle is neither drawn nor closed; an entry point missing from the library is never called; and a library that reports styles off makes themes inactive.